When a boundary name in an .h5 boundary ID file has text where its number should be, such as "Boundary #x" or "Inlet (two)", the card reader quietly treats it as boundary 1. A typo then drives the wrong boundary. Such names should stop the run with a clear message instead.

Today bound_parse_id scans the trimmed name from the end. A '/' gives 1. For a '#', it parses what follows. For a '(', it parses up to the last ')' in the name. If that parse fails, it falls back to 1, so an empty or non-numeric ID looks exactly like a name with no ID. Using the last ')' also misreads "Inlet (2) x)". I am making the function return std::optional<int>: std::nullopt when text stands where the number should be. I am keeping 1 for names with no marker at all, like "plain", "", "x (7" or "x 7)", because those are legitimate names. A '(' now closes at the first ')' after it, and a '(' with no ')' after it is skipped.

card_read_bid has to report the invalid ID through diag_error, naming the card and the file. The tests should pin down the new edge cases. "Inlet (2) x)" and "(3) x)" should read 2 and 3. "x (" and "" should stay 1. "Boundary #x", "Inlet (two)", "Inlet #" and "Inlet (2) (old)" should give no value. "Inlet (2) (old)" fails because it is read at its last '('.